When the simulator runs on a pseudo terminal there is no reset line, so a host that reopens the port to start a new login meets a module stuck mid-dialogue, or a running firmware, and the login fails. Opening the port should act like the reset a login drives. Boot dialogues under way should be abandoned. A running firmware should be reset when the host's first real byte after the open is 0x00, and otherwise keep running.

Today Module only goes back to the boot loader through Reset, which the modem reset line triggers, and a pty has no such line. A host that opens the port again gets no reaction at all. I'll add a hook the simulator calls when it sees the open. If we are in the boot loader and its stage is not kReset, the open calls Reset at once, because the old dialogue is dead. The simulator also clears the bytes still queued for it. In firmware I can't reset blindly, because the normal transport also opens the port and expects the firmware to keep going. So I set a flag, openedInFirmware_, and let OnByte decide on the first byte after the open. A 0x00 is a boot loader identification and never a 3964R frame, so it resets. Any other byte clears the flag.

DLE and NAK are the exception. A reply character from the session before the open can arrive in the same read as the new bytes, so those two must not clear the flag. Reset clears the flag too, so it never survives into the boot loader. A test should open in a boot dialogue and show a handshake works afterwards. It should then open in firmware and show a transaction still gets its answer. Finally it should open again and show a fresh handshake succeeds.